When a data package holds a decimal (BCD) field whose stored figure is a real number outside the range the decimal type accepts, normalizing that value throws. The record fails to load or display. Such a figure should be read as it is, shown to the member, and left open to correction. It must never be silently written back, because the update should refuse it.

Right now ToDecimal sends Double and Float values straight to Decimal::FromDouble. That call throws EDatabaseError when the real lies beyond the decimal range, so one out-of-range figure in the package breaks normalization for the whole cell. ValueToText for ftBCD only formats values that DecimalFromVariant accepts. For anything else it breaks out of the switch and falls to whatever follows the switch. Once a real can pass through normalization as a plain double, that fallback would not show the figure properly.

My plan is to catch EDatabaseError around FromDouble and return the original double. Then the normalized variant is a plain double, not a decimal. I will rethrow when the value is not finite, because NaN and infinity are not figures anyone can show or correct. I considered clamping to the maximum instead, but that would silently change data. In ValueToText, a non-decimal BCD value should go through FormatNumber with "0" on the double. RecordStore probably keeps such reals beside the thousandths, and TField::AsDecimal and DisplayTextOf need to cope with a non-decimal variant. Tests should cover three things. A huge finite double normalizes to a double and displays as text. NaN and infinity still throw. An in-range double still becomes a decimal variant.